The built-in labels test currently has formatting that doesn't match the project's formatter. The count_if assertion is split across two lines, and the table of expected cases is only partly column-aligned. The test should be reformatted to the formatter's style, without changing any behavior, so that formatting checks pass and future diffs stay clean.

The test in BuiltInCorpusWithoutDrawListLabels asserts that the corpus has 235 entries and that 228 of them carry a wrap_width. It then checks a table of Expected entries, each giving a position, a row and an optional wrap width. The code is correct, but the layout is off. The count_if assertion wraps its expected value 228 onto a second line, although it probably fits within the column limit on one line. In the initializer table, the first row is padded while the second is not, so the braced entries don't line up in columns.

I'm only going to apply the formatter's output: join the assertion onto one line and pad the table entries so both rows align column by column. None of the values change. These are 0/1, 4/5, 5/6 with 180, 6/6 with 60, 118/6 with 399, 119/7 with 240, 232/7 with 399, 233/8 and 234/9. Nothing else needs to change and no new test is needed. The existing test should pass exactly as before.